Today the set of data formats the tool can read and write is hard-coded in several places: the document, HDF5, the File menu export entry, and the journal recovery command. Adding a format means touching each of them. All of these should work from one shared description of the formats, so a new format appears in open, save, export and recovery without further edits.

RecoverJournal currently asks DataSetOutputOf for an optional DataSetOutput kind. It then passes that value to WriteDataSetOutput. The other files are moving to format descriptors: kDocumentFormat and kHdf5Format each carry an extension, a filter, and read and write functions, and kHdf5Format also carries a probe. The document class now picks its format through FormatForName, and the menu builds one export command per writable format that has an export caption. So the recovery path should deal in formats too. DataSetOutputOf has to return a const DataSetFormat* (null plus error on a bad name), and WriteDataSetOutput has to take a DataSetFormat. Both helpers live elsewhere and still need that signature change. Keeping a separate enum here would force another switch to update whenever a format is added.

Nothing else in this function changes: the journal read, the damage report and the failure handling stay as they are. A test should check three things. Recovering to a .h5 name goes through the HDF5 write. Recovering to a .vltd name writes a document. An unrecognized output name still fails early with the error text, before the journal is read.